The test kit's title program carries only the packed Koala picture. Its unpacker leaves nothing in memory that could play music while the title screen is up, so the title is silent. We want the title program to also deliver the kit's title music. The music should be packed in the same stream as the picture and unpacked on the 6502 to its playing address. The tests should then show that the packed stream sits below its unpack target, that it round-trips, and that after the 6502 run both the picture and the music code are in memory at the right addresses.

Today the title program test packs `expected_title_koala()` with `pack_title_picture` and searches the program bytes for that packed block. It checks that the block ends at or below `title_picture_address`, so unpacking cannot overwrite it. It then checks that `unpack_title_picture` gives back the Koala bytes. The 6502 test runs `mini6502::run_title_program` and compares memory at `title_picture_address` with the picture. Nothing in either test says anything about music, because the program carries none.

I want one packed stream, not a second one with a second unpacker. The unpacker already writes forward from `title_picture_address`, so the simplest layout is one contiguous image. The picture goes first. The music code goes at `title_music_address - title_music_offset`, which is `title_music_address - title_music_offset - title_picture_address` measured from the picture start, and the gap between is padded. A helper, `title_unpacked(koala, music)`, builds that image. It checks two things: the picture must end at or before the music's start, and the music must not pass $FFFF. If either fails it throws `InternalError` rather than quietly producing a corrupt layout. The program builder in the other file then packs this combined image instead of the bare picture. The `title_unpacked_at` end point used by the 6502 run probably needs another look, now that the unpacked output reaches past the picture.

In this file the first test now builds the combined image from `title_music_code().bytes` and packs it. It looks for that packed stream in the program and keeps the same no-overwrite bound against `title_picture_address`. The round-trip check compares the unpacked result with the combined image, not the bare Koala. The failure message should say "stream" rather than "picture". Both test names should say they now cover music too.

The 6502 test should pin down two things beyond the picture. The music's declared address equals `title_music_address`. The music bytes land at `title_music_address - title_music_offset`. The picture check stays as it is, so a layout that shifts the picture is still caught.